The backward character language model's shared-row cache works for every caller. Each batch stores everything it computes and copies out what it finds, so memory and work go to rows nobody reuses. Rows should pass only from the tagger to the parser, once per list, with output unchanged bit for bit.

Right now CharLM::encode_batch on a backward float32 model with an identity checks the cache for each list. It first looks for the exact list, then for the list without a leading line feed. It also stores every row it computes. Lookups return a copy and leave the entry in place. The word encoder's language_model_rows exposes none of this, so every caller gets the same mixed behaviour. Only the tagger-to-parser handoff ever pays off: the parser sees the tagger's words after a leading "\n". So the caller should say which role it plays. I'll give language_model_rows a CharLM::RowSharing argument that defaults to kNone, so other callers are unaffected. Because the declaration now names that enum, this header has to include char_lm.h directly.

In the implementation, the argument should probably go only to the backward model's encode_batch, and the tagger and parser call sites need updating to pass kLeave and kTake. With take semantics, an entry is removed once it is consumed, so a second parse of the same list recomputes its rows. That is fine. Tests should pin down three things. Parser rows are bit-identical whether they are taken or computed. A taken entry is gone afterwards. Eviction skips keys that were already taken.